The line extraction fuzzer no longer builds against the line extraction code. Decoding now goes through one call that takes the window's encoding and a buffer owned by the caller, and hands back a view of the text. Line windows no longer carry a read size. The cache slots hold views instead of owned strings. The fuzzer should keep checking UTF-16 conversion at odd offsets, whole-window decoding, and head and tail lines over a small file against the plain references. It should not test read sizes that no longer exist.

Today the harness checks decoding in two places. It compares `utf16ToUtf8(payload, bigEndian, offset)` with the reference, and it compares `decodeWindow(payload, kind, bomLength)` with `ref::decodeWindow`. It also uses the top two flag bits to pick a read size from `Pieces` (`HeadWindow`, 2, 6 or 14) and builds `LineWindows{first, wide, piece}` from it. Its `slots` helper copies from a `std::array<std::string, N>`. None of this matches the library any more. The cache now keeps `headText` and `tailText` beside arrays of `std::string_view`. `LineWindows` has only the two window sizes. Decoding is done by `windowText`, which writes into a string the caller provides and returns a view.

Both decoding checks have to go through `windowText`. For the UTF-16 check I turn `bigEndian` into `EncodingKind::Utf16Be` or `Utf16Le`. I pass `offset` in the position where the BOM length goes for the whole-window check, since that argument is where decoding starts. I compare the returned view with `ref::utf16ToUtf8` exactly as before. The whole-window check passes `kind` and `choice.bomLength` and keeps `ref::decodeWindow` as the oracle. The references stay untouched; only the call under test changes.

The lifetime of the view is the edge case to watch. `windowText` may return a view into `decoded` (probably for UTF-16) or into `payload` itself (probably for UTF-8 and plain bytes). So I declare `decoded` once, before both calls. The first result is compared right away, before the second call overwrites the buffer, which keeps reuse harmless. `text` then stays valid for as long as `decoded` and `payload` do. It is now a `string_view`, which is fine because it is only compared and split afterwards.

The `slots` helper should take `std::array<std::string_view, N>` and copy each view into an owned string with `emplace_back`. It still reads only the entries below the count, since the other slots may hold leftovers from an earlier file. Copying while the cache is alive means the comparisons no longer depend on the cache's buffers. I drop `Pieces` and `piece`. The top two flag bits are then simply unused, which costs nothing. The header comment should stop mentioning small reads and lines across reads, because that path no longer exists. Rather than keep a dead variable or fake a read size, I remove the dimension outright.

The fuzzer keeps its job of running both passes, the edge rules and odd window starts with short inputs. The unit tests carry the cases that depend on the new behaviour, such as a short-line window giving back its text, which the capacity checks on `headText` and `tailText` pin down. The UTF-16 random comparison should now also use a wide window of one to three times the first. The scripted read faults replace the old fail-on-call and cap counters. The fuzzer should still fail loudly with "windowText of UTF-16, offset N" so that a failing offset can be read straight from the message.